The standard-output test classifies each printed line by matching it against a table of regular expressions. That pulls in the regex library just for this check, and the patterns are looser than the real format. A timing field such as " Time=      0.001 Sec." with one blank too few still passes, even though the program always prints these values right-aligned in a fixed-width field. I want line classification to check the exact column layout the program promises, without regular expressions. Small direct tests should pin down which lines are accepted and which are rejected.

Right now `kind_of` builds a static vector of ten `std::regex` objects and returns the index of the first one that `regex_match` accepts, or -1. The order of that vector is the order in which a whole run prints its lines, and the run-order test relies on those indices. The timed lines use ` {0,11}\d+\.\d{3}`, which says "some blanks, then a decimal with three places" but does not fix the total width. The iteration line uses `[ \d]\d` and `[ \d]{7}\d`, which even allow blanks between digits. So the test accepts layouts the program would never produce. It also depends on `<regex>`, which is heavy to compile and slow at run time for something this simple.

The output comes from printf-style fixed-width fields: twelve columns with three decimals for times, two columns for I, and eight for L. What I really want to check is "a right-aligned field of exactly this width: leading blanks, then digits, with an optional fixed number of decimals." I'll write one small helper, `is_field(line, pos, width, decimals)`. It takes the substring, skips leading blanks, and requires at least one non-blank. When decimals is non-zero, it requires a '.' exactly `decimals` places from the end, with at least one digit before it, then drops the point. Everything left must be digits. Blanks after a digit fail, which rules out the odd interleavings the regex allowed. A second helper, `is_timed(line, head)`, covers the three "head, 12-wide time, ' Sec.'" lines by checking the exact total length as well as the pieces.

I could make the regexes stricter instead, for example ` {N}` alternatives per digit count. That gets unreadable fast, and it still keeps the library dependency. Hand-written prefix and substring checks at fixed offsets say exactly what the format is, and they are cheap. Fixed lines like the version banner and " End of main loop" become plain string equality. The "Started/Ended run" lines only need the head plus at least one more character. The size line needs the head, the " decimal digits" tail, and a digit field in between whose width is whatever is left. The iteration line is fully positional: total length 46, I at 3 for 2, " L=" at 5, L at 8 for 8, eight blanks plus "Time=" at 16, the time at 29 for 12, and " Sec." at 41. The total-time line has two 12-wide fields separated by '(' and ending in ") Sec.".

Edge cases: the `pos + width > line.size()` guard keeps `substr` from throwing on short lines. An all-blank field is rejected. A value too large for its field would widen the printf output and now fail to match, which is the point: the layout is part of the contract. The returned indices must stay 0 through 9 in the same order, so the run-order test keeps working unchanged.

With `<regex>` no longer used anywhere in this file, its include goes too. I should check that nothing else in the file relies on it through that include.

A new test should state the behaviour directly. Iteration lines with single- and double-digit I, and small and large L, map to 4. The same line with one blank missing before "Time=" maps to -1. A total-time line maps to 8. The initialization line with a correct 12-wide time maps to 3, and the same line with an 11-wide time maps to -1, which the old pattern would have accepted. The size line with 128 digits maps to 2.